The comments on the ReportValues fields still name widget identifiers such as Edit3, Edit11 and Label21. The calculation code now refers to inputs and results by meaning rather than by form control. These comments should describe each value by what it is, so they stay correct regardless of how the window names its controls.

The calculation and the window port are moving away from naming form controls directly. Edit3, Edit6, Edit11, Edit4, Edit5 and Label21 are becoming Input::Power, Input::Length, Input::CosPhi, Input::Temperature, Result::NominalCurrent and Result::VoltageLine. That leaves the ReportValues comments as the last place in this struct that points at the old identifiers. A reader can no longer follow "as typed in Edit3" to anything meaningful. Those names are also an internal detail of the window that the report struct should not know about.

I am only rewording comments. The fields, their types and their meaning stay the same, so behaviour cannot change and no test covers this. What the comments must keep is the real distinction. Power, cosPhi, length and temperature are strings exactly as the user typed them. The voltage line is the text shown beside the results. The nominal current is the displayed number, printed to one decimal. The comments on voltageDrop and the fields after it already carry no widget names, so they stay as they are.